In the prayer-times service test, the day's date ID, country and fetch time are checked as three separate assertions. The test should check the three fields together in one comparison, so that a failure shows all of them side by side and the test reads more compactly.

The test fetches a day and makes three separate EXPECT_EQ calls. They check that dateID is "2024-05-01", that country comes back as the decoded "A+B & C=D", and that fetchedAt equals clock.now(). Together these describe one record, so I want one comparison. If one field is wrong, the failure message should show the other two beside it. I'm doing the same tidy-up in the sibling tests, several of which now compare pairs or tuples.

I'll pack the three actual fields and the three expected values into a std::tuple and compare them in one EXPECT_EQ. A tuple keeps each field's own type and equality, and gtest prints every element when the check fails. Joining the values into one string would lose the fetchedAt time type, so I'm not doing that. The query-item check and the PrayerTime vector that follow stay as they are. The expected values are the same, so the test still pins down the same contract: the day ID, the country decoded from the encoded query, and the fetch time taken from the injected clock.